When a record sheet is printed from the search window, the user is not told where it went. If the printer writes to a file, such as a PDF, nothing says which file. The search window has no status line of its own, so the main window's status bar should name the file once the print command ends. A stale note from an earlier job should be cleared.

Right now PrintSearchResult opens the design, calls RunPrintCommand, and returns true. RunPrintCommand is being changed to return the note the user should see: the file the sheet was written to, or an empty string after a refusal, a cancel, a preview, a printer job or a failure. So far this file throws that result away. I'll add an optional QString* note out-parameter that defaults to null, so existing callers keep working, and fill it only when it is given. I prefer this to changing the return type, because the bool already means "opened and ran".

PrintHostSearchResult is where the main window is reachable, so it passes a local note and then calls host.ShowJobNote(note). It does this even when the note is empty, which clears an earlier note, in line with how multi-print reports its run. It does not call it when the open fails or the command throws, and then it returns false. A test should check three things: printing to a file-backed printer puts the path into the host's note, a preview or cancel leaves the note empty, and a failed open leaves the host untouched.